Lock-wait tests judge a single wait by wall-clock time, and that is flaky on a loaded machine. The SQLite busy wait can also count a nap the scheduler stretched as the holder stalling. I want a way to see, per thread, how many lock waits began and gave up, and when, so callers and tests can judge waits by what happened.

Today the internal header declares DaysToIso, the lock-timeout SQLSTATE and RaiseDataError. Nothing records that a wait began or gave up. Tests therefore time the action and compare it with a multiple of the wait, which breaks when the machine is busy. The SQLite handler also measures its stall as the time since the files last changed. A nap that ran long, with the thread not scheduled, may have slept through the holder letting go and taking the lock again, and it still counts in full. I am adding two internal hooks here. NoteLockWaitBegun is called by the SQLite handler on its first call. NoteLockWaitGaveUp is called wherever a wait gives up, on SQLite and probably also where PostgreSQL's lock timeout is turned into EDataLockTimeout. That second call site still needs a look.

The counters go in thread_local storage, so a test reads only its own statements. A process-wide atomic count of begun waits lets a holder thread see that a wait has started. The public TLockWaits and its accessors belong in the public header. In the handler, each interval between tries should count toward the stall only up to a cap of twice the longest nap. The SQLite handler never sees a PostgreSQL server-side wait begin, so on that engine Begun stays zero and only GivenUp counts. A write refused at once while a read is open on the same connection must not count as a wait begun. Tests should assert exactly one give-up per action instead of a time bound.